Reading and writing the settings file goes through a tangle of optional out-parameters: the list and preferences are filled in place, and the reason, the skipped lines and the raw bytes go to pointers that callers may or may not pass. Saving gives only a saved/failed flag, with the reason in another pointer. It is easy to drop the reason without noticing, and one save failure gives no reason at all. Loading should return everything it found in one value, and saving should return either success or the reason for failure, so callers can't lose either.

Today parseSettingsText resets a caller's LocationList and Preferences and fills them, with an optional vector for skipped lines. loadSettings wraps it with three more optional pointers: problem, skipped and bytesRead. It also fills in notUnderstoodWhy only at that level, so a caller who parses bytes directly never gets that reason. saveSettings returns SettingsSave::Saved or Failed and writes the reason through a pointer. keepUnlessWrittenAsRead returns a bool and passes the backup name back through a reference. Every caller has to remember which pointers matter, and the shape of the results is spread over several signatures.

One failure path is plainly wrong. When lstat fails with something other than ENOENT, keepUnlessWrittenAsRead returns false without touching `problem`. saveSettings then reports Failed with an empty reason. That is a direct result of the pointer style: nothing forces each failing path to supply its reason.

I'll make loading return a single SettingsRead holding the load outcome, the list, the prefs, the problem text, the skipped lines and the optional bytes read. parseSettingsText produces the whole value, including the NotUnderstood reason from notUnderstoodWhy, so the direct parser and the file loader agree. loadSettings only adds the missing and unreadable cases and sets bytesRead after a successful read. For saving, the project already has FileResult with a FileProblem error; readWholeFile, keepBackup and followLinks speak it, so saveSettings becomes FileResult<Done>. The unexpected lstat error now carries std::strerror(errno), which needs <cstring>. I could keep the SettingsLoad and SettingsSave enums and just bundle the pointers into a struct. But a separate save enum adds nothing once FileResult can carry the reason, so SettingsSave goes away.

There is one semantic point to watch. Filling the caller's Preferences meant setDefaultSettings left the time basis alone, because it is not a stored setting. A freshly built SettingsRead has a default time basis instead. Callers that want to keep their current time basis need a way to take only the stored fields from a read. I'll add withStoredPreferences, which copies magneticBearings and twelveHourClock onto the current preferences. Other edge cases: in the missing case the struct's default load is Missing, and setDefaultSettings must still run on it. In the unreadable case bytesRead stays empty and problem holds the read error. In saveSettings, a backup taken before a failed write is still unlinked, but only when one was actually made.

Callers must change with it. SettingsKeeper::load now returns the read, copies bytesRead into diskBytes_, and computes keptText_ from the read's list and prefs. SettingsKeeper::save takes the reason from the FileResult error. The header drops SettingsSave, documents SettingsRead and includes the file-result header. Other places that call loadSettings or parseSettingsText with in-place arguments probably exist and still need a look. Any of them that relied on the time basis being kept should go through withStoredPreferences.

The existing parse tests move to reading fields from the returned value. Their assertions should stay as they are: defaults on NotUnderstood, the damaged-file recovery, and the empty and oversized lists. New tests should pin down four things. parseSettingsText sets problem on NotUnderstood. loadSettings sets bytesRead only when the file was read. A failed save always carries a non-empty reason, including for a non-regular file. A failed write leaves no stray backup beside the target.